Names built from tag text and network lookups, such as track titles, album names and listing names, go through a single cleaning step before they become files. Today that step only strips the nine forbidden characters and trims spaces. A title like "...and more" becomes a hidden file or is refused. Control characters such as newlines pass through and break M3U lines. Trailing dots survive. A long title can exceed the 255-byte name limit. Cleaned names should never be hidden, never end in a space or dot, and hold no control characters. They should fit in 255 UTF-8 bytes and keep a short extension when shortened.

Right now CleanFileName removes / \ : ? * " < > | and trims only the space character at both ends. Everything else survives: dots, tabs, newlines, DEL, NUL. The tests even record this on purpose. " ..x.y. " stays "..x.y.", and a 300-character name comes back at 300. So a title starting with dots yields a hidden file, which Apply then refuses. A listing name "../../etc/x" becomes "....etcx.txt". Text taken from the network that holds a line break ends up inside an M3U entry.

My plan is to filter characters through a predicate that also drops anything below 0x20 and 0x7F. The ListerPage key filter needs that same predicate directly. It currently decides by asking whether CleanFileName of the typed text is empty, and once dots are trimmed at the edges a lone typed "." would be refused. I'll make it refuse only when no character other than a space is accepted, so the dot of "c.txt" can still be typed. After filtering, I trim spaces and dots from the front and the back. A name with a leading dot is hidden, and trailing dots or spaces are refused by other systems.

For length, the limit counts UTF-8 bytes, not QChars, and a cut must never split a surrogate pair or a multibyte character. I'll walk the string and count 1, 2, 3 or 4 bytes per character. When the name is too long and ends in what looks like an extension, that part is kept and the stem is cut. It counts as an extension if it follows the last dot, the dot is not at position 0, it is at most 11 characters counting the dot, and it has no space. Otherwise the end is simply cut. After the cut I trim trailing spaces and dots again, but not leading ones, so "aaa . b.mp3" does not end as "aaa .mp3". Apply adds ".mp3" or ".m3u" to an already clean stem, so it also needs a stem-plus-extension helper that cuts the same way. NewFileName and the playlist path both go through it. An empty stem still gives ".mp3", and Apply refuses that.

Tests should pin these behaviours. Dots and spaces are trimmed at the edges, control characters are dropped, and non-ASCII text such as "Café …" passes through unchanged. Names of exactly 255 and 300 ASCII characters are handled, as are 2-, 3- and 4-byte characters cut at the boundary while keeping the extension, every result fits in 255 bytes, and a ". Part Two" tail is not treated as an extension. The existing expectations change too. ListingFileName now yields "etcx.txt". Apply renames "...and more" to "and more.mp3", which leaves only one failure. The lister box accepts "c.txt".